The utility that merges each student's judgement file into one text file for a class does its own archive work. It decides by itself which class folders count, checks the output file name with a generic rule, opens the student list under a differently spelled name (mixed case instead of the upper-case name the archive code uses), and parses that list by hand. It can therefore disagree with the rest of the program about which classes and students exist. It should follow the shared archive rules for class folders, student lists, student files and file names.

Today `unisci` finds the class folder with `Archivio::cartellaClasse` plus a `cartellaInterna` check. It validates the output name with `Paths::nameProblem` and reads `Alunni.` + classe as raw bytes. `contenuto` then walks those bytes with its own `FieldReader` loop: read a name, stop on an empty one, read and discard the gender code, then build each student's file path with `Paths::resolve`. The list name differs in case from `Archivio::nomeFileAlunni`, which gives `ALUNNI.` + classe. Whether that matters probably depends on how `Paths::resolve` treats case. Either way, this is a second copy of logic the archive layer already owns, and it can drift from it.

I'll make the utility a plain client of the archive layer. `Archivio::cartellaEsistente` replaces the folder lookup, and an empty result means `ClasseMancante`. `Archivio::problemaFile` replaces the name check. `Archivio::leggiAlunni(Archivio::fileAlunni(classe))` replaces the read and the parse, and any state other than `StatoFile::Letto` maps to `ElencoMancante`. That covers a missing list, an unreadable one, and also an empty path from `fileAlunni` when the class folder can't be resolved, since that path doesn't exist and reads as `Mancante`. `contenuto` then takes the `QList<Archivio::Alunno>` and builds each judgement path with `Archivio::fileAlunno`, so per-student file naming also lives in one place.

One option is to keep the local loop and only fix the list name. That would still leave two parsers. `leggiAlunni` already stops at the first empty name, the same rule the old loop had, so the output for a well-formed list should not change. The damaged-line information it also returns isn't needed here and can be ignored. A student whose judgement file is missing still gets a name line followed by an empty block, because `readBytes(...).value_or(QByteArray())` stays. `Paths::setCurrentFolder` and the write through `TextFile::writeBytes` also stay. The include of `CartellaClasse.h` and `QFileInfo` goes away in favour of `Archivio.h`. Other utilities are being moved to the same helpers, and those changes should be checked for consistent behaviour.

Tests should pin down each outcome: `ClasseMancante` for an unknown class, `NomeNonValido` with the problem text, `ElencoMancante` when the student list is absent, and `ScritturaFallita` carrying the path and error. For `Fatto`, the file should hold each name in ANSI followed by CRLF, then that student's judgement bytes and CRLF. A student with no judgement file should get an empty block, and the list should stop at the first empty name.